In the container editor, moving an item up or down, or sorting a folder's children, swaps the moved items for fresh copies. Anything tied to the original item object is lost. Folders that were open in the tree close, the selection and keyboard focus drop off, and any pointer elsewhere to the item goes stale. The item should be moved as the same object, so that it keeps whatever is open, selected or pointed at. Undo and redo of these moves should still work exactly as before.

Today MoveUp, MoveDown and Reorder all build an ExactCopy of each item they move. ExactCopy copies the kind, name, hint, file name, Hidden flag and children. Then the originals are deleted from the parent and the copies are inserted or appended. The deleted originals are not freed: ItemDeleting hands back a slot in a Deleted TItemRecord, so the history owns them for undo. The tree and model, though, see a new object. Expansion state, selection, focus and any TItem* held elsewhere belonged to the old one, and that is what breaks.

I want the same TItem to leave and come back. DeleteChild already parks the detached item in a slot: either the record's owned pointer, or a pending slot while an undo or redo is playing. So after DeleteChild I can take it back out of that slot and InsertChild it at the new index. For that I need to remember which slot each item went into. I'll add a map, m_lastSlot, that ItemDeleting fills in on both of its paths: the pending-slot one and the new-record one. A small TakeDetached(item, own) returns the caller's own pointer if it holds the item. Otherwise it returns what the last slot for that item holds, but only if that slot still holds this very item, and null if not. MoveTo does the delete-then-take-then-insert and skips the insert if nothing comes back.

Undo and redo need the same idea. When the Deleted record of a move is undone, its owned pointer may be empty, because the item was taken straight back out. The inserted record later in that step will, on undo, delete the item and park it somewhere. So the undo path that re-inserts now calls TakeDetached(record.item, record.owned) instead of moving record.owned blindly. It falls back to whichever slot the item last went out into during that step. Order matters here: within a step the records play in reverse. So the Inserted record's removal is played before the Deleted record's re-insert, and the slot is filled by the time I look it up. I should still check that the redo direction walks the same way.

m_lastSlot must not outlive the command or step that filled it, or a later lookup could find a dangling slot. Reorder, MoveUp and MoveDown clear it when they finish. The header gains a HistoryStepDone override that clears it after each step played. I need to confirm that the history base class actually calls that hook after undo and redo steps. The check that the slot still holds this item also guards against a slot that was emptied or reused.

Reorder changes shape too. It no longer deletes all the leaving children and appends copies. For each position i it moves order[i] to i when its Index() differs. This is a selection-style walk that also leaves items already in place untouched, which means fewer records. It assumes order lists exactly the parent's children. With that, the unordered_set and ExactCopy are no longer needed, so ExactCopy and its declaration go away. Items kept by identity also keep their Hidden flags, which ExactCopy copied by hand.

A test should check the tree state itself. Put a folder whose position changes via MoveUp, add children, expand one folder and select an item. Then sort by name and move items up and down, and check that the folder stays expanded and the pointers held beforehand still point at items in the tree. It should also undo and redo each of these and compare the order and the object identity against the state before.